Today there is no way to tell the program how a calculation report should look, or what project information it should carry. Users want a choice between the original report format and a full report. They also want to enter the project, structure, stage, report number, revision, company, who calculated, checked and approved it, and the issue date, so the full report's cover page can print them. This should be reachable from the 设置 menu, be saved with the input, and remember the design office and calculating engineer for the next new file.

This header names every form's controls through X-macro tables. The main menu table runs from mnuFile through mnuHelpAbout, and each dialog, such as frmDrawing or frmAbout, has its own table expanded into a namespace with TAVREL_DESIGN_NAME. A report options dialog needs a menu entry and a form with stable control names. Those names must come from here, like every other dialog's, so that the layout tables and the window code can refer to them.

I'm adding mnuReportOptions to TAVREL_FRM_MAIN_MENUS right after mnuSafety3. The menu table puts 计算书选项 under mnuSettings, after the safety radio items, and the macro comment says the rows follow table order, so the position has to match. After that I add TAVREL_FRM_REPORT_CONTROLS and a frmReport namespace beside frmDrawing. It lists the format label and the optOriginal/optFull pair, then a label and text box for each project field, then cmdOK and cmdCancel. I pair every label with its text box in the order the dialog lays them out, so its layout table can be checked row against row. A hand-written list of constants would break that pattern and lose the ordering check the macros give.

Other parts need changes too. The layouts header needs kReportClientArea and reportDialogTables(). The menu table needs its new row. MainWindow needs mnuReportOptions_Click, setProject, and the m_project/m_reportFormat members, and DesignInput needs to carry project and reportFormat. Saving and loading probably need a look so the options really persist with the file. Tests should check that the report dialog's layout rows match this macro exactly in count and order, that the menu row sits under 设置 after the safety items, and that a cancelled dialog leaves the project and format unchanged.